A pattern such as ".tmp" can select a file whose extension only looks alike, for example the full-width ".ｔｍｐ". Whether it does depends on the system, so an unattended delete may remove files nobody asked for. Extension matching should ignore letter case and nothing else, the same on every system, with full and half width and hiragana and katakana kept apart.

Today `MatchesPatterns` lowers the extension and asks the pattern list once, through `FindExact`, for an item equal to it ignoring case. Only after that does it walk the items for the "*" and "?" tests. That equality test belongs to the list, probably the control's own whole-item search, and how far its case-insensitive comparison folds characters is up to the system. That is how a full-width extension can pass a half-width item. I could keep `FindExact` and check its hit again afterwards, but the comparison would still not be ours. So I am removing `FindExact` from `PatternList` and doing the equality test inside the single walk over the items. Each item is lowered the way the extension is, which is why `MatchesPatterns` now needs the `CodePage`.

An extension that is not whole still must not equal any item. The walk still stops at the first item that passes and reads every item when none does. Every `PatternList` implementation and caller has to follow, and the test list loses its search record. The tests should pin down three things: ".B" matching "x.b", items read in order with an early stop, and "x.ｔｍｐ" staying in the end-to-end tree.